When saving a file that another program changed on disk since it was read, Wingsmith and the loadout editor ask with Yes, No and Cancel. Yes is the default, so Enter overwrites the other program's work. The box should instead offer buttons named for what they do, overwrite or reload, and Enter should cancel.

Right now both mayOverwriteGameFiles and mayOverwriteLoadedFile call cancellableQuestion with CancellableQuestion::YesNoCancel. The header comment says the first button of these boxes is the default, so Enter answers Yes and overwrites the file on disk. The meaning of Yes and No depends on a sentence in the message text. Both buttons throw someone's work away: overwriting loses the other program's changes, and reloading loses the edits in this window. Cancel is the only answer that loses nothing, so it should be the default.

I'll add a third CancellableQuestion kind and two Answer values, Overwrite and Reload. I won't bend YesNoCancel, because it is the right box for other questions such as the exit prompt. QtDialogs needs its own branch for the new kind. It builds a QMessageBox with custom "&Overwrite" and "&Reload" buttons, makes Cancel both the default and the escape button, and maps the clicked button to an Answer. Giving the buttons object names lets a test find them. The headless dialogs should return Cancel for this kind. Both callers and their message text have to change, and the tests that script Yes and No answers need updating.

The tests should check that each button returns its own answer, that Enter returns Cancel, and that the captions are right. They should also check that both callers ask with the new kind.